The scan pool keeps a folder's path twice: once as a string inside the held folder and once as a separate shared copy for the result rows. Add also takes the path next to the folder, so the two could disagree. Each folder's path should exist as a single copy that every row shares.

Today OpenFolder stores its path as a plain std::string, and Path() returns it with its trailing separator. Separately, OrderedScanPool::Add takes a folderPath argument. It keeps a gatheringPath_ shared string and rebuilds that string whenever the folder changes, then gives it to each File as FolderPath for the row. So the same text is copied once into the OpenFolder and again into gatheringPath_. Correctness also depends on the walk passing a folderPath that matches the folder. The walk already always holds a folder before calling Add. That means the "null folder, open by whole path" branch in OpenFile, and the comments on File, no longer describe anything that happens.

My plan is for OpenFolder to own a shared_ptr<const std::string> and expose it through SharedPath(). The rows then share that pointer, and it outlives the folder after file.Folder is reset. I prefer this to keeping gatheringPath_, because the folder becomes the one source of truth. The Win32 constructor and the POSIX fallback open need to dereference the pointer. HoldFolder builds the shared string, and Add drops its folderPath parameter. A test should check two things: files from one folder share a single FolderPath object, and ReportUnread still prints the right full path after the folder has been let go.